The settings snapshot taken for session tracking does not say whether the Mac's power-nap feature is on. On macOS 14 and later we want that reported, together with the reason whenever it cannot be read. On older systems we want the entry left out entirely. This lets us relate sessions to that setting.

Today currentSettingsAsNSDictionary collects several preferences, Hey Siri among them, and writes each into the snapshot dictionary. Nothing in it covers power nap. The setting can be read through the Wakegate helper via Wakegate::loadSettings. The flag only exists from macOS 14, and the tool is not started below that, so I gate on the major version parsed from platform::systemInfo().productVersion. Below 14 I write nothing, so the key stays absent and the snapshot does not hold a misleading value. When the helper cannot load, I want the failure to be visible in the snapshot itself. So I store the string "Error: " followed by the returned error rather than a boolean, and otherwise "true" or "false" under kWKGTEnabled. I use a string and not a number because it can hold both the value and the error.

The test should cover three cases. On 13.6 the key is missing even with the tool present. On 14.5 without the tool it reads "Error: Helper is missing". On 15.1 with the tool and an enabled flag plist it reads "true". This needs a system-info override and a way to point the macOS folder at a temporary directory.